Each settings dialog for a camera or module feature (trigger, OCR, still picture, video stream, enslavement advanced) repeats the same plumbing. Each one works out where its element lives in the configuration and in the schema, reads ranges and choices from the schema, finds the element to display, builds a setConfig request on OK and closes on Cancel. This copy-paste invites drift and makes new dialogs tedious. The settings dialog base should own the feature's address and the OK/Cancel flow, so that each dialog only declares its bindings.

Today DialogTriggerSettings keeps a feature object built from cameraId, module and "trigger". It copies its schemaPath into docPath. It calls takeSchemaRange on spinRel and spinEndPlateTimeout, but not spinIOTriggerTimeout, and fills comboPulseMode from the schema. In displayConfig it runs showElement on m_feature.find(model->config()). In on_buttonBox_accepted it builds a ConfigRequest("setConfig"), writes the bindings into m_feature.in(request) and sends it titled "Configuration", and on_buttonBox_rejected just rejects. The other feature dialogs do the same work with hand-built paths like {"config","cameras","camera","stillPicture"}. Only the address differs.

I'll hand Dialog_Settings an address at construction: camera feature or module feature, plus the request title. From that it can derive docPath, find the element for the default displayConfig, and run the accept/reject handlers. I'll move schema ranges onto the binding entry so the range comes from the same attribute name and the same docPath as the binding, and the name isn't spelled twice. Choice combos are probably filled by the binding from the schema now, since the explicit fill calls go away. That needs checking for cboSize in the video and still dialogs. The other option is a helper each dialog calls from its own slots, but that still leaves five copies of the same slots. The OCR dialog needs validation before sending and a reset path that submits. So the base needs an overridable input check and a callable accept, and bindings must be able to take a raw value so reset sends even when the value looks unchanged. The enslavement dialog clears docPath, since it has no documentation of its own.

triggerIOTimeout gets settableWhenAbsent, so it stays editable when the sensor omits it. Tests should pin down that OK still sends setConfig under the right camera/module element, that the schema limits still reach the spin boxes, and that a missing trigger timeout can still be set.